The file system code has its own private way of finding the folder that holds a path. It treats a trailing separator as the end of the name: for "/a/b/" it returns "/a/b" rather than "/a". This disagrees with how the path helpers already read "/a/b/", whose last component is "b". I want one folder lookup that agrees with those helpers, that any code can use, and that is tested alongside them.

Today FolderOf sits in the Linux file system source, probably private to that file. It takes rfind('/') over the whole string and returns "." when there is no slash. It returns "/" when the only slash is the first character, and otherwise the text before the slash. A trailing slash is therefore taken as the separator before the name, so "/a/b/" yields "/a/b". LastComponent already ignores trailing separators, so the two disagree about which name a path ends in.

I'll move the function next to LastComponent and ExtensionOf and declare it in the path header. It will use kPathSeparator, and it will first trim trailing separators while more than one character remains. That way "/" stays "/", "//" gives "/", and an empty path gives ".". The Linux source then includes the path header and drops its copy. The callers there probably never pass a trailing slash, but that still needs a look. The existing components table is the right place for the test. It gains a folder column covering a nested path, a dotted folder name, a trailing slash, root, a bare name and a name directly in root.